The main window is an empty shell. It has a name and nothing else: no title or icon, no login area, no lesson list, no disk or status areas, and no Log Out or Previous buttons. It also does not load a customer edition at startup. The window should open showing the login area with the cursor in the serial-number field. Startup should apply the current edition's title, status line and filter option. Picture buttons should show their pressed image while held. If startup fails, the user should see an error message rather than being left with an hourglass pointer.

Today FrmMain's constructor takes only a parent widget and sets the object name "frmMain". Every later piece depends on this window: the resize step, the skin choice and the lesson rows. None of them has anything to work on until the window owns its panels and stores. So the constructor has to change. It needs the AppContext, for services and shared state, and the Forms registry, so that load can call m_forms.water(). That changes every caller. The benchmark program already builds it as FrmMain(context, forms). Any other construction sites, and the header, still need a look.

I don't want one enormous constructor. I'll keep the window thin and give each region its own class: LoginPanel, ClassPanel, DiskPanel and StatusStrip, all on a central PicturePanel client area sized in twips. ClassPanel already builds its own row-0 pictures and copies. The window only needs to create the panels in the right order, because sibling stacking follows creation order. The hidden player panel goes first. The login, class and disk panels follow, then the status strip. lblMain, lblLogOut and lblPrevious come last, so the right-edge buttons lie over every panel. I'll note that in a comment, since the ordering is easy to break later.

Some widgets are never seen and only hold values: cmbClassID, List0 and List1, and a handful of labels such as lblErrCount and lblTimer2. Each label starts with its own name as its caption, which the counters read as "not a number yet". A small makeTextStore helper keeps that rule in one place. Timer2 gets a 60000 ms interval and starts right away. The editable combo starts with "Combo1" as its edit text.

Pressed pictures come from a PictureStore, which the window owns through a unique_ptr. The destructor therefore has to be defined out of line, after PictureStore is a complete type. Each mouseDown or mouseUp signal swaps the stored up or down pixmap. This covers the Clear button inside the login panel, Log Out, Previous, and the indexed GoSee buttons that ClassPanel forwards with their row index. Taking the pixmaps from the store means a press doesn't reload an asset, and a skin can later replace the store's pictures in one place.

Form_Load takes an Edition rather than branching on customer codes. applyEdition copies the media host into the window's fields and the serial length and server host into state. It shows or hides the ShowOK picture and checkbox according to showFilter, and sets the title, status line and contact line. Load sets the hourglass and fills in the version label. It shows the login panel, hides the class panel and creates the lesson rows. On any Error or std::exception it restores the default pointer, shows the description prefixed with ':' as an error box, and returns false. The pointer reset on the failure path is the edge case I care about most.

Tests should pin down several things. After construction, focus is in txtSN and the button pictures are stacked above the panels. After load, the window title and status text match the edition, and the filter widgets follow showFilter. Down and up events swap to the exact store pixmaps, including for a GoSee index other than 0. A failing load returns false, leaves the default pointer and shows one error box.